The import benchmark runs only one engine binary, the built quor-engine, and runs it once. A single timing is noisy. There is also no way to put two engine builds side by side in one session, for example before and after a change to the page or count queries, against the same sqlite3 peer. The bench should accept a run count and any number of engine binaries on its command line. It should report each run and then give medians per engine for UTF-8 and Shift_JIS import times, ratios to the indexed peer, and peak RSS against the database size.

Today main takes rows and a work folder from argv. It generates the UTF-8 and Shift_JIS files, then runs QUOR_ENGINE_BIN once on each through run_engine. Inline, it builds and runs two sqlite3 peer scripts. The first is a plain .import into a staging table of TEXT columns. The second adds the engine's indexed layout done in SQL, followed by a CSV export. After that it prints the ratios. All of this is one pass over one binary, so comparing builds means separate invocations, each with its own peer timing under different machine conditions. The ratio is the figure we aim at ("aim <= 1.0"), so that noise matters.

The usage line already has rows and folder, so I will add runs as the third argument and the engine paths as every argument after it. With no paths, the default is still QUOR_ENGINE_BIN. Runs is clamped with std::max(1, atoi(...)), so a zero or a non-number still gives one run. Each run imports with every engine and then runs the peers once. Every engine's ratio in that run uses that run's peer time, so engines in one run are measured against the same peer. The per-run ratios are then taken to a median. I prefer this to medianing engine times and peer times on their own, because the ratio within one run cancels the drift between runs. The raw medians are printed too.

To keep main readable I will move the peer work into helpers. peer_scripts builds the plain and indexed scripts from the UTF-8 path and the export path. run_peers runs both and returns a PeerFigures: plain, indexed and insert times, export time and bytes, and any sqlite3 error text. run_peers also deletes the sqlite export file after every run rather than once at the end. The per-import printout becomes print_import, with the same format as now. median sorts a copy and takes element size()/2; on an even count that is the upper middle, which is fine for a bench. It returns 0 for an empty vector, though a series never is empty, since runs is at least 1.

Output has to stay the same for the default case, one engine and one run. So the "run N" and "engine N: path" headers, the engine tag on each ratio line, and the medians block all appear only when runs > 1 or there is more than one engine. One new line is printed each run: the Shift_JIS import over the indexed peer. Export figures come from the first engine's UTF-8 import in run 1 only; repeating them per run or per engine would be clutter, as exports are not what is being compared. The sqlite3 error text is now printed per run. The GEN_COLUMNS constant moves into the peer helper, and main prints GEN_COLUMNS directly. std::max needs <algorithm>.

For peak RSS I will keep, per run, the larger of the UTF-8 and Shift_JIS peak-RSS-to-database ratios. A memory regression then shows up whichever encoding triggers it, and the median is over those maxima.

Checks are by hand. With no extra arguments the output should match the current format, apart from the added Shift_JIS ratio line. Running with runs=3 and the same binary passed twice should give two engines with close medians. A bad runs value should fall back to 1. The CSVs should be removed at the end, and no sqlite export file should be left after any run.